The tangent-line step in the worked steps prints a negative intercept bare, as in "Y = 1.998 X + -0.998". Elsewhere the steps put every negative operand in parentheses. The line should read "Y = 1.998 X + (-0.998)" so the notation stays consistent and easy to read. Positive intercepts stay as they are.

In TangentLine, after |m| < 100, I format the gradient and the intercept with FormatDisplay at "%10.3f". I strip the padding with StripSpaces and join the pieces into "  Y = m X + b". The intercept string goes in as it is. So for x*x at 1, where b is about -0.998, the step reads "+ -0.998", which breaks how the other steps write negative operands. The fix belongs only in the step text. The intercept value put into EDB should keep its raw formatted form, because that is a field value and not part of the explanation.

I'll strip the intercept once. If its first character is '-', I wrap it in parentheses; otherwise it goes in unchanged. The stripped string should never be empty for a %10.3f result, so checking front() looks sound. The test should pin both cases by looking for the exact step lines: "Y = 1.998 X + (-0.998)" for x*x at 1, and "Y = 0.999 X + 0.001" for x at 1, which has no parentheses.